The keyer's browser UI shows the frame but no scopes, so users cannot see where the frame's colours sit on the picker wheel or how its lightness spreads. The server should serve a vectorscope and lightness histogram, binned exactly as the keying engine reads colours.

Today the server answers /api/frame, /api/cursor.png and the render routes, but nothing describes the frame's colour distribution. The session holds one frame, shrunk to view size at construction, and now also counts it once into a 241 x 209 wheel grid and 256 lightness bins. Those counts use the engine's own HSL conversion and wheel positions, so a scope dot lines up with the picker. Hueless pixels go to the grey position, buffer rows are flipped to top-down, and lightness is clamped to bin 255. My part is a GET /api/scopes route that sends both arrays back to back.

I pack each count as unsigned 32-bit little-endian bytes. There are about fifty thousand counts, so JSON would be bulky. Packing the bytes one at a time also avoids relying on host byte order. A test should check the body length, (241·209 + 256)·4 bytes. It should also check the byte order and that a solid-colour frame lands in one wheel cell and one bin.